Several location tests each carry their own copy of the same small lambda. It builds the expected scene look from the fresh set by taking some names out and putting others in. The copies can drift apart. I want this logic to live in one shared place that every location test uses, so each test states only its expected differences.

In the InnerSantAngelo checkpoint test, the `with` lambda copies `fresh` into a local set. It erases each name in `gone`, inserts the names in `come`, and returns the result. OuterSantAngelo, PantheonExterior and VillaBorghese repeat those exact lines. BrunoHouse has a variant called `without` that takes the set as a parameter instead of capturing it. The duplication is the whole problem. I'll add one inline free function to the shared `Location` namespace, next to `kStoryReports` and the `LocationTest` fixture. It takes the look by value and returns the changed copy, so the caller's `fresh` stays untouched, just as with the local copy today.

I'll keep each test's `with` lambda as a thin forwarder instead of deleting it. That way the case tables don't change, and existing default arguments for `come` keep working. BrunoHouse can call the helper directly. Ordering matters: the helper erases first and then inserts, so a name listed in both `gone` and `come` ends up present, the same as now. The existing checkpoint tests already pin this behaviour, so they should pass unchanged.